The picture chooser in the options dialogs mishandles image files whose names are not valid UTF-8, such as a file named with Latin-1 accented characters left over from older systems. Such a file should appear in the file list next to the others, and clicking it should hand back its full path exactly as it sits on disk. Today these names are probably dropped or mangled, so users cannot pick pictures they plainly own.

The frm_getgraphic chooser lists the contents of the browsed folder in File1, and a click on a row yields the path of that file when it is readable, or nothing when cancelled. The fixture's pictures folder holds wide.bmp, TALL.BMP, broken.jpg and a sub folder, and the test expects a listing of three files. Names are probably treated as UTF-8 somewhere between the directory scan and the list or the returned path, so a byte sequence such as \xe9t\xe9 is either skipped or re-encoded, and the file cannot be chosen.

I want the names carried through as raw bytes end to end: the listing must keep the entry, and the returned path must be the folder joined with the exact original bytes, not a repaired or transcoded form. Converting to and from some other encoding would risk a name that no longer opens the file, so passing the bytes through unchanged is the sound choice. Where the code that lists or returns names lives, and whether anything in it validates or converts encoding, still needs a look.

For the test, I add an 8×8 bitmap named "\xe9t\xe9 photo.bmp" to the fixture. That covers both a non-UTF-8 byte and a space. The expected count goes from three to four. Clicking row 3 must return pictures + "/\xe9t\xe9 photo.bmp" byte for byte. Row 3 assumes a byte-wise sort that places the 0xE9 lead byte after the ASCII names. That order is worth pinning down too, since a locale-aware sort would move it.